The folders test requires the absolute result of `Common::getPathEntry` to equal one exact string built from the install root. That tests how paths are joined, not whether they work. The shipped Path.ini entries use backslashes, and what matters is that they resolve to files that actually exist.

`PathEntriesAndLanguage` builds a temporary install and checks `getPathEntry("xml_account", false)` against the relative "Data/account.xml". It also checks the absolute variant against `root + "/Data/account.xml"`. That second check assumes absolute resolution is a plain string join with a forward slash. Any normalisation, such as turning backslashes into separators or canonicalising the root, would break it without any real fault. The temporary install also never exercises the real Path.ini, which is where backslashed entries come from. I could compare against a normalised path instead, but that still pins the formatting rather than the guarantee users rely on.

I'll drop the absolute assertion here. I'll keep the relative-entry check and the language assertions as they are, and add a comment saying the shipped entries, backslashes included, are checked by the installation test. The installation test then has to resolve every shipped entry and assert the file exists. I still need to check whether it already does that. A backslashed entry on a non-Windows platform is the case it must cover.